Phone photographs are often stored sideways or upside down, with an EXIF orientation tag that says how to turn them. Today a new game made from such a picture comes out on its side or upside down. The fit to the screen, the picture that is cut into pieces and the miniature all follow the file as stored, not as the camera meant it to be seen. A new game from a tagged JPEG should be laid out, cut and shown upright, the way any photo viewer shows it. Games saved before this must still load exactly as they were cut.

Starting a new game today, the picture's dimensions come from the file as stored. They feed game::FitPicture to give PicW and PicH, and game::SetSize to give the miniature box. The pixels go into picMaster in that same raw orientation. For a JPEG carrying an orientation tag of 3, 6 or 8, the board is therefore rotated or flipped against what the user sees in any other viewer. A 1600×1000 file tagged 6 or 8 should be treated as 1000×1600, and tag 3 should turn it half way round.

The orientation should be honoured where the picture is read, not patched up in the game after the fact. That way the size used for the fit, the decoded covering image and the miniature all agree, and the grid thumbnails and tooltips pick it up too. Only rotating picMaster after the fit has been computed would leave PicW and PicH wrong for the quarter turns, so I want the reader to report the upright size as its primary size. It should still be able to give the stored size and decode in stored orientation when asked. Loading saved games then needs care. A game saved before the tag was read was cut from the stored orientation. I can tell this apart because the saved PicW and PicH match a fit of the stored size but not a fit of the swapped size. In that case the load keeps the stored orientation; otherwise it loads upright.

For edge cases, tag 3 keeps the width and height but reverses both axes, so a size-only check won't catch it; the test has to look at pixel colours. Tags 6 and 8 swap the axes but rotate in opposite directions, so the two have to be distinguished by which quarter ends up where. JPEG compression blurs colours, so I'll sample at the centres of the quarters and allow a tolerance of 40.

The test for new games should build a 1600×1000 JPEG with four distinct coloured quarters and add tags 3, 6 and 8. It should set up a Hard game on a 1920×1080 board and check that PicW and PicH equal FitPicture of the upright size. It should also check that the miniature's aspect and its MiniatureWidth and MiniatureHeight match SetSize of the upright size against 159 by 118. Finally it should check that picMaster's four quarter centres carry the colours expected after the turn, which are yellow, blue, green, red for 3; blue, red, yellow, green for 6; and green, yellow, red, blue for 8.